Rotating a site is not all-or-nothing today. When a publication fails, only the live folder's pages are promised to stay as they were. A run that is killed partway can leave the live folder as a mix of two rotations, with nothing to repair it later. Files of the previously published rotation are not clearly replaced. An unattended run and another instance can still meet and both rotate. A failure gives no reason, such as a full disk or a blocked folder. "Rotate All" also reports sites processed rather than sites actually published.

The wanted outcome: a publication is all-or-nothing, including after a crash. The live folder always holds exactly one whole rotation. Each failed site gets one line with its cause. Unattended runs never overlap.

Today RotateCurrentRotation stages the files of rotationDirectory() through copyrotationfile and a Publication. Its contract only promises that the live folder's pages stay as they were when not every file made it. Nothing covers a process that dies between renames, and nothing says the previous rotation's files are taken out. lockRotation hands back a FileLock or null. The unattended main path builds the engine after the single-instance check, so two runs can each pass one guard and still both rotate. rotationFailed() is a single flag with no detail. btnrotateallClick counts sites processed with automatic rotation on, not sites published.

I want a publication that either finishes or can be undone. It should replace the rotation before the stored position, then save n + 1 as the position, so the contract of RotateCurrentRotation changes to match. To survive a kill, each site gets a journal in the data folder, named by a static journalFile(dataDirectory, siteKey) so that tests and recovery agree on the path. Before rotating a site, recoverSite reads any leftover journal and finishes or undoes what a killed run left. It returns false when the live folder cannot be made one whole rotation. That needs rotationFolderOf(n), a quiet lookup of rotation n's folder, because RotationExists logs and sets rotationDirectory_.

For the lock, I could keep taking it inside the engine, but the main program must take it before the single-instance check. Otherwise two unattended runs meeting in opposite order could both proceed. So the process takes the lock up front and tells the window through setRotationLockHeld. lockRotation then succeeds at once when rotationLockHeld_ is set. It changes to return bool and fill an out parameter, since a held lock has no object to return. If main fails to take the lock for any reason other than a timeout, the engine tries again and logs why.

Failures need a reason. I keep cause_, which holds the system text of the last file error, taken from the tail of the exception message after the last ": ". I add siteFailed to push one line per site into failures_, exposed as failures(). The folder-creation failure in copyrotationfile should also say whether a file sits where the folder should go, or whether a folder above takes no new entries. btnrotateallClick will now return the number of sites published. Callers that use the old count probably need a look.

Testing needs control over every rename, removal and journal write, so I inject a PublishFileSystem through setFileSystem. The constructor defaults fs_ to the system one, and the header only forward-declares the type. Tests should cover several cases. A run killed at each step K, then rerun, must leave exactly one whole rotation live with the right position. A kill right after the journal is marked committed must be finished rather than undone. A full disk must produce a failure line naming its cause. Two unattended runs must never both rotate.